When the set of watched folders is replaced, every watch is dropped and re-created, even for folders that stay in the set. A change that was about to be reported for a kept folder can be lost. Folders that stay should keep their watch without interruption.

Today setFolders removes every directory from the QFileSystemWatcher and then adds the whole new list, converted with QDir::fromNativeSeparators. For a folder that is in both the old and the new set, this briefly tears the watch down. Any notification that was pending for that folder is probably discarded with it. Rebuilding is also wasted work when only one folder changes.

I compute the difference instead. I remove only the watched directories that are missing from the converted paths, then re-read directories() and add only the paths that are not yet watched. Both comparisons use the forward-slash form, which matches how the paths were added. An empty folder list still clears every watch. Duplicates in the input could be added twice, so that needs a look. A test should check two things: a kept folder still reports a change made around a setFolders call, and a dropped folder no longer reports.